On a busy machine, several views that show a page's HTML stay empty or stale. The download page's source view and title/charset status panel fail, as do the target-HTML source tab and the search-result buttons that read the results page. The page's markup arrives later than the point where the code stops waiting for it. These views should fill in whenever the browser engine actually delivers the markup, however late that is, instead of silently showing nothing.

Today, PageControlMainTopChange hands the download page's pageShown callback a browser, and showMainPageHtml then calls GetWebBrowserHTMLSrc on it. That goes through markupSjis(), which waits a bounded time for the engine to answer. When the machine is busy, the wait gives up, the optional comes back empty, and the title panel and source view show nothing. PageControlBaseBrowserChange's TargetHtml case does the same thing through NetSearchPage::targetHtml(). Raising the timeout would only move the failure point, so I'll read the markup asynchronously and render when it arrives.

I'll add a non-blocking reader next to GetWebBrowserHTMLSrc. It calls the browser's readMarkupSjis and applies the same normalisation, and it does nothing when there is no document. showMainPageHtml will take the HTML string instead of the browser. If the browser has no document, I call it with an empty string right away, so the status bar still gets cleared the way it was before. The callbacks capture a QPointer, because the handler or page may be gone by the time the engine answers. NetSearchPage swaps targetHtml() for showShownTargetHtml(), which shows the source only when the HTML is non-empty. That keeps the old behaviour of leaving the view alone when there is nothing to show. ResultSourcePage's buttons get the same treatment, and the headers need the std::string and std::function includes.

A remaining edge case is a stale answer: a late reply could land after the user has switched tabs. I'm not guarding against that here, but it's worth checking. Tests should wait for the view to fill rather than assert right after the click. For example, the JS-file view should eventually start with the script URL, and the status panel should be checked after that.